In dev mode, the arrow keys only seek by whole seconds (1 s, or 10 s with Up/Down). When a manifest tempo is set, authors need to seek beat by beat and bar by bar, landing exactly on the grid. That is how they write and check timings.

Today BeforeFrame adds Right minus Left presses to ten times Up minus Down, and seeks by that many seconds. The only musical helpers are SecondsOfBeat, BeatOfSeconds and BeatLabel. None of them snaps a time to the beat grid, so I need a function that takes a position, a step count and a unit in beats (1 for beats, beatsPerBar for bars) and returns the grid time. I divide the beat position by the unit. Stepping forward, I floor that to the mark at or before the position; stepping back, I ceil to the mark at or after it. Then I add the steps. This makes the first step from between two marks go to the nearer mark in that direction. From a mark it moves one whole unit.

The edge case is float rounding. A time that is really on a mark can read as slightly above or below it, and that would add or skip a step. So I treat anything within 1e-3 of a unit as on the mark.

In BeforeFrame, Ctrl gives bars and Shift gives beats, but only when the tempo is known. While a modifier applies, Left/Right no longer seek seconds. Up/Down stay in seconds. The usage text needs these keys added.

Tests at 120 bpm should pin down:
- stepping from on a mark and from between marks
- multiple steps
- bar steps, including stepping back from exactly on a bar